The scan index sets its own failure messages, such as a note that block rows could not be read back, as hard-coded English. Users who run the interface in another language then get English mixed into localized error lines. These messages should come out in the interface's chosen language, like the rest of the UI.

Today ScanIndexDb writes literal English into LastError when sorted block rows or the scan's block copies cannot be read back. Nearby code has the same problem: the job-folder check, the split engine's "write error" fallback and its scratch-file read failure. The index has no link to the UI port, so it cannot ask for translated text. I plan to store a UiPort pointer on the index and add a small helper, Said, that returns the port's text for a string id. When no port is set, it falls back to the English table. That keeps the index usable on its own, for example in tests or tools that build it without a frame.

ScanIndexOf creates the index lazily, and that is the point where it can set the pointer to the frame's Ui. A constructor argument would break callers that make the index directly. The header only needs a forward declaration of UiPort. The other messages switch to UiText with new sid entries. For tests, a port that returns each text as its id plus placeholders would show any word in a failure line that still bypasses the string table.